The Qt benchmarks each repeat the same setup: building the real platform and windows, silencing beep and exit, loading the game, pressing Run on the title window, and sending a right-arrow key. The pacing benchmark has its own copy of this. That setup should live in one shared place so every benchmark starts the game the same way, and changes are made only once.

Right now BM_Pacing constructs a QtPlatform, stubs its beep and exit with empty lambdas, and builds GameWindows from it. It then calls Form_Load on the game, clicks cmdRun on form2, and sends a Qt::Key_Right key press to form1 through QCoreApplication::sendEvent. BM_WalkingFrame in the other benchmark file does the same steps word for word. The shared benchmark main is the natural home, since both files already include qt_bench_main.h. I am putting a RealWindows helper there. Its constructor builds the windows from the platform and silences beep and exit. A StartWalkingRight method does the load, the click and the key press.

In this file that leaves only the form1 reference and the start call. The includes for QKeyEvent, QEvent, QCoreApplication, the app headers, game.h and qt_platform.h can all go. The tick driver and game window headers stay. Order still matters for BM_WalkingFrame: it installs its fake clock before starting, and its call to StartWalkingRight has to stay in that same place. Pacing installs its recorder clock after starting, just as it does now. The RealWindows members have to be declared in a particular order: platform must be constructed before windows, which is built from it. The benchmark outputs should stay the same.